The test fixture carries its own helpers for counting worker jobs, letting the window go quiet, and making a change and then waiting for the single job it queues. Other window tests need the same waiting logic. It should live in one shared place so that every test waits the same way.

Right now the fixture reads the job count from rig.window().session().worker().JobsRun(). Its Quiet calls rig.Settle() three times: one round for the worker's calls, one for the background thread's reads they start, and one for the page's answers. ChangeAndWait records the job count, runs the change, goes quiet, calls EXPECT_TRUE on rig.WaitForJobs(jobs + 1), and goes quiet again. None of this depends on the fixture. It belongs on MainWindowRig next to Settle and WaitForStartup. Otherwise every other test that drives the main window probably ends up copying it.

I'll move the logic into the rig as JobsRun, Quiet and ChangeAndWait, and the fixture's methods will forward to them. The rig's ChangeAndWait returns a bool and does not assert. That keeps gtest out of the rig and leaves the EXPECT_TRUE in the fixture, so failures still report at the test. The final Quiet still runs even when the wait fails, so behaviour stays the same. The existing tests that call ChangeAndWait should pass unchanged, and that shows the move is correct.